The watermark text and the output file name share the same tokens, but the watermark still fills them from a whole job record. It should take its token values from the same per-frame data the file-name mask uses. That way the watermark and the name expand each token, such as %frame% or %n%, to the same value.

Today draw_watermark takes a JobRecord and passes it to expand_text. The header matches: it includes records/records.h and says the text's tokens are filled "from `job`". The naming side is moving to a TokenSource that groups the batch plan, the file task, the current frame's facts and an optional clock. expand_text and expand_mask both take that source, and the date clock now travels inside it instead of being a separate default argument. If the watermark kept a JobRecord, it would need its own adapter or a duplicate path. I'd rather have draw_watermark accept a const TokenSource& and forward it unchanged. Then a multi-frame file stamps the right frame's values.

Nothing else in the function changes. It still returns the input untouched when there is no bitmap, Do Watermark is off, or a text watermark has no font. The header must swap its include for naming/mask.h and update the comment. Every caller, probably in the run code, has to build a TokenSource for the frame. A test should stamp a frame with a %frame% text and check that it gives the same value as the file name does for that frame.